The date-box helpers, which turn a stored ISO date into dd/mm/aaaa text and back, belong to the documents editor. The inventory movement editor needs the same conversion. Both editors should share one conversion so their date fields behave alike and inventory does not lean on documents code.

In guardar, the movement editor compares the Fecha box against the stored header by calling an unqualified isoDate on dateFecha's text. Where that name comes from is unclear. It is probably an inventory-side copy or something pulled in indirectly, and mostrarEncabezado has the same issue with dateBoxText. Meanwhile documents::dateBoxText and documents::isoDate do the identical job. I am moving that pair into namespace common under common/date_box_text.h. Every caller then names common:: explicitly, which avoids two copies drifting apart. In this file I include the new header and qualify the call.

The other callers need the same edits: the documents form, the instrument entry form and the other movement editor file. I am also tightening dateBoxText so that text shorter than 10 characters yields an empty box, as "0000" dates already do, instead of slicing a partial string. A test should check that round trip and empty or short inputs.